Keyboard users cannot move between a form window's page tabs from wherever the focus is. Ctrl+Page Up / Ctrl+Page Down should go to the previous or next page. When the tab bar's own keys or an accessibility client change the tab, that switch should be checked exactly as a mouse click's is.

Today the window's event filter catches mouse presses on TabControl and runs TabControlChanging before a switch, so a wrong field text can refuse the change. When the tab bar changes its current index by itself, through its arrow keys or an accessibility client, nothing passes that check. I will handle the change notification: it puts back the tab whose page is actually shown, then routes the switch through TabControlChanging. That is why I need a way to ask which tab is shown, separate from the bar's current index.

For Ctrl+Page Up / Ctrl+Page Down, I check key presses in the event filter, so the window gets them before a focused field does. I also override keyPressEvent for when the window itself has focus, and it falls back to FormKeyDown. Only exactly Ctrl counts, and the step wraps around. A form with fewer than two tabs keeps these keys for its first and last field. Tests should pin down the wrapping, the single-tab fallback, and that a keyboard tab change is refused on bad input.